The stop benchmark only measures level 7 with Conserve Memory. It cannot tell us how quickly the thread lets go when the Master (level 8) is thinking. The Master searches deeper and keeps its memory, so its cancel, Move Now, overrun, close and resident-memory figures may be quite different. We have no numbers for it. I want to be able to run the same benchmark for the Master, picked from the command line after the seconds argument. Level 7 should stay the default, so existing runs give the same results.

Today the Harness takes only a board. Its constructor always sets searchDepth to 14 and conserveMemory to true. main reads one optional argument, the time limit in seconds. So every measurement is a level 7 think. The overrun figure is recorded only when the summary says the think ended for SearchStop::Reason::TimeUp. That is reasonable for level 7, which uses its whole limit.

I'll give Harness a level argument and set its options from it. Level 8 uses MasterSearchDepth with conserveMemory off, and anything else keeps depth 14 with conserve on. A separate options struct passed in from main would be more general. But the benchmark only cares about these two levels, and a plain level number keeps the command line and the header comment simple. The level comes from an optional second argument. Only an argument that atoi turns into 8 selects the Master. Anything else, including garbage that atoi turns into 0, falls back to 7, so a missing or odd argument never changes the old behaviour. Giving a level therefore means giving seconds too, which the usage line will say.

The overrun check needs thought. The Master often ends early by its own choice, since it does not begin a depth past half the time. Its summary then probably reports something other than TimeUp. Left unchanged, the overrun column would come out mostly empty for level 8. So for level 8 I'll record overrun whenever the think delivers at all. That figure can be negative when it finishes early, and I'd rather see that than drop the row. The resident-memory figures need no change. They will simply show the cost of keeping memory.

To check it, I'll run with no arguments and with "1 7" and confirm the output matches the earlier level 7 behaviour. Then I'll run "1 8" and confirm the over ms column is filled in for most positions and that all the timings stay bounded.